The search tests build their options and stations the long way. Each test that needs a non-default `SearchOptions` declares a variable and then sets fields on it one by one, or calls a small helper that does the same. `pathStation` turns its cells into text rows and parses them back. Helpers in this one test file are marked `inline` for no reason, while `switchChain` is not. I want each options value written as a single expression and each path station built straight from its codes. The tests should say the same things in less space and stay easy to read. No test expectation may change.

Right now `withoutPlatformRule()` default-constructs a `SearchOptions`, clears `platformRule` and returns it. Four tests build options field by field: the long-routes test sets `allowLong`, the route-file test sets `routeFileBase` inside its loop, and two tests copy the helper's result into a local. Designated initializers express each of these in one place. The platform-rule case can become a single file-level constant, since nothing changes it. The two tests that copy it into a mutable `o` can still start from that constant by copy.

With designated initializers, the fields have to be named in declaration order. I'll also name `passages` explicitly as `{}`. That keeps missing-field-initializer warnings quiet where the build turns them on, and it shows that the passage switches are left empty on purpose. From the order I am writing, `passages` is probably declared after `platformRule`, `allowLong` and `routeFileBase`. I still need to check the struct, because out-of-order designators do not compile. In the route-file loop, `routeFileBase = name` takes a `const char*`. That works as long as the member is a `std::string`, and it was already assigned that way.

`pathStation` works out a port mask per cell, then writes a row of decimal codes with trailing spaces and hands the rows to `stationFromRows`. It is simpler to construct `Station(63, 12)` and call `setCode` for each cell whose mask matches an entry in `kElementPairs`. After that, `setCode(…, 21)` goes on the path's first and last cells. Two details need care. First, the old loop took the first matching pair and only when the code was still 0. The new loop lets a later pair with the same mask overwrite an earlier one. That only matters if `kElementPairs` has duplicate masks, so I should check that the masks are unique. Second, the old code never let an element overwrite a 21 at an endpoint. Writing the stop codes last gives the same result. A fresh `Station` also has to start all zero, just like a row of "0" entries, and it must carry whatever else `stationFromRows` sets up, such as dimensions. I'll confirm `Station(int, int)` and `setCode` exist with these meanings, or add them alongside this.

The `inline` keyword on `runSearch`, `pathStation`, `serpentine` and `routeLine` does nothing in a single translation unit. Dropping it makes these helpers match `switchChain`, which is already plain. If the file builds with `-Wmissing-declarations`, the helpers need to sit in an anonymous namespace, so that is worth a look.

Nothing outside these tests should need changes, apart from the possible `Station` constructor or `setCode` if they are missing. `runSearch` keeps its signature and its default `opt = {}`. The call sites pass the constant where they used to call the helper.

The tests themselves are the check. Every expected routes string and counter stays exactly as it is: the walk-direction routes, the far switch-chain route, the 199-cell serpentine with long routes allowed, the twin filtering, and the refused names "", "a/b", "." and "..". If `pathStation` now produced a different station, the recording tests built on `serpentine` would fail. So these tests confirm that building the station directly matches the old text round trip.